The doc comment for Zv_threshold_add_peak does not say what happens when it gets a negative voxel index. Callers cannot tell from the header whether such an index is allowed or what the row then holds. The comment should state that a negative index yields no atlas value and no probability.

Right now the comment on Zv_threshold_add_peak says that it writes one table row for the voxel at index, that a size of 0 means there is no Voxels cell, and that in modes above 1 it also prints "p %f 1-p %f" to standard output. It says nothing about a negative index. The function probably treats a negative index as "no voxel in the map": it skips the atlas lookup and the probability and writes the row without them. Anyone reading only the header would have to guess that. I am changing only the comment, so the signature and the "Cannot fail" promise stay the same.

I am putting this next to the size-0 note because both describe a cell the row leaves out. I still need to check the function body to confirm that negative indices really skip both atlas and probability. I also need to check what the stdout line does in modes above 1 when there is no probability. A test should call the function with a negative index and check that the row has no atlas label and no probability, and that nothing reads out of bounds.